The heap-measuring tool reports peak bytes held beyond the text for walking levels and for rewriting. Reading the input file costs memory of its own, and there is no baseline for it. A mode that only loads the file is wanted, so its cost can be subtracted from the others.

The tool takes a mode as the first argument. "levels" walks mirrorix::levels(text) and counts levels with a nonzero height. Any other mode is treated as a rewrite, and the arguments between the mode and the file become options. Around whichever branch runs, it records liveBytes before and tracks the peak. I am also reworking how the level collector holds rows and solutions, and how much room rewrite reserves up front. To judge those changes I need the bare load cost to compare against. Without it, what the file read holds and what the walk holds cannot be told apart.

I am adding a "load" branch ahead of "levels" so it never falls into the rewrite path. It sets count to text.size(), so the run still prints a number and text stays in use. The header comment gets a usage line for it. A check should confirm that "load FILE" prints the file's size and a peak near zero beyond the text.